Copying a task table is meant to be cheap, but its name index and its waiter key index still cost too much once tables grow. Every few dozen task insertions the whole name map is copied, and the waiter index keeps a fixed set of shards that each grow with the table, so changing one key copies an ever larger shard. Both structures also hand-roll the same sharing idea separately. I want lookups by task name and by wait key to stay constant-time, and a copy followed by a change to cost a small, bounded amount however large the table gets.

The table keeps two indexes that are shared between copies. The first is the name index. It is an immutable `NameMap` behind a shared pointer, plus a `recent_names_` vector of up to `kRecentNames` pairs that each copy duplicates and that is searched in order. When that vector overflows, `add_name` copies the entire shared map, merges the recent names in and installs the result. The second is `WaiterKeyMap`, which has 128 fixed shards, each an `unordered_map` behind a shared pointer that is cloned on first write.

Both have costs that grow with the table. For names, every 33rd insertion copies a map holding every name so far, so building up a large table by inserting into copies costs time proportional to the square of its size. A lookup also scans up to 32 strings before it reaches the hash map. For wait keys, the shard count is fixed, so a root waiting on thousands of children ends up with shards of size n/128. The first write after a copy then duplicates a shard that keeps getting larger. The approach is right in both places; it just isn't finished in either.

Instead of tuning `kRecentNames` or `kShards`, I'll use one shared copy-on-write hash map, `base::CowHashMap`, included from `base/cow_map.hpp`. Its shard pointers sit in pages, so a copy shares a few dozen pointers, and a change copies one page of shard pointers and one shard. `WaiterKeyMap` becomes an alias for it keyed by `WaitKey` with `WaitKeyHash`. `names_` becomes a mutable `CowHashMap<std::string, std::size_t>`. All of `add_name`, `recent_names_`, `index_`, `indexed_names()` and the out-of-line `WaiterKeyMap` methods go away. The new map has to offer what callers already use: `find` returning a pointer or null, `find_mut`, `operator[]`, `erase`, `count`, `size`, `empty` and `operator==`. Equality matters because `WaiterIndex` values are probably compared, and two maps with the same contents but different sharing must still compare equal.

The rest of the file is small follow-up work. `sync_index` still rebuilds when `names_.size()` differs from `tasks.size()`, which covers a table assembled by hand. On a rebuild it keeps the first position for a repeated name, just as `emplace` did. `position` becomes a single `find` plus the existing check that the stored slot is in range and still holds that name. `insert_task` writes `names_[block.task_id] = tasks.size()` directly. The copy constructor copies `names_`. `clear_wait_set` and `wake_waiters` now spell the value type as `std::vector<std::string>`, because the `Names` alias no longer exists.

There are edge cases to check. If a duplicate id reaches `insert_task`, the new assignment overwrites the entry with the later position, while the old recent-list search kept the earlier one. Probably duplicates are refused before this point, but that still needs a look. Because `names_` is mutable and is rebuilt from a const lookup, it must stay private to each table copy and must not write through into shared shards. That holds only if the map clones before every mutation, including `clear()`.

Tests should pin down the following. Copy a table, insert into the copy, and check that the original neither finds the new name nor loses any of its own. Insert well past 32 names through successive copies and check that every name resolves to its position. A hand-built table must still be found by name after the rebuild. For wait keys, filing and erasing in a copy must leave the source unchanged, `erase` on an absent key must not change `size()`, and two maps with the same entries but different histories must compare equal.